Queries to the NRD receiver sometimes fail for no good reason. Some replies end with a CR that arrives only after the reply has been taken, so it lands in front of the next reply and breaks the shape check. A receiver that is switched off and on, or whose adapter is re-plugged, comes back in local mode and stops obeying commands. Both cases should be handled so that queries keep working.

Today `query` discards input, sends the command, and waits for n bytes. It then takes everything waiting and checks it against the shape. The receivers end some replies right behind the awaited characters, so their CR reaches the line after the next query has gone out. That stray CR, or an LF, then sits at the front of the next reply, counts toward n, and makes `nrd::matchesShape` fail. `lineRead` has a milder version of the problem: a leading CR makes it return an empty line. My plan is to strip leading CR and LF in both waits before counting or searching. That means `query` must loop on `waitForBytes(1, ...)` rather than making a single count wait. While I'm there, I'll measure the deadline from when the line has actually carried the query, adding `nsUntilSent`, so slow writes don't eat into the reply time.

`send` also changes. When its write fails, it should report the receiver as not answering through `noteRxFailure`. When remote is held and the port's open count differs from the one recorded at the last H1, it should resend H1 twice, skipping this when the command itself is H1 or H0 to avoid recursion. The header comments need to describe both behaviours. Tests should cover three cases: a reply preceded by "\r" still matches its shape, `lineRead` skips a leading CR, and a reopened port triggers H1 before the next command.